Printing ignores what the user picks in the print dialog. Every page of the document is always printed once, whatever page range or copy count was chosen. The layout is also made from the settings as they were before the dialog opened, so a paper or page choice made in the dialog has no effect. Printing should print exactly the pages and copies chosen, laid out for the page chosen in the dialog.

At present Print calls Layout with the current settings before OpenPrinterDialog runs. Anything the user changes in the dialog, such as paper, orientation or margins, therefore arrives too late for the layout. RenderPages then loops over every entry in document.Page and calls job.NextPage between pages, so the range and copies set in the dialog are never consulted. My fix has two parts. First, I lay the document out after the dialog returns a job, which also means a cancelled dialog no longer pays for a layout or a readTrips call. Second, I ask the settings for the ordered list of page indices to print, given the page count, and render that list. The page count is only known after layout, so settings can't produce this list on their own. Repeated indices handle copies, and collation stays a settings concern rather than a loop in the renderer.

Some edge cases need care. The list may be empty. NextPage must fall only between entries of the list and not after the last one. Every index must be in bounds, so PagesToPrint should probably clamp ranges to the count it is given. Tests should pin down that a page range prints only those pages, that copies repeat them in the expected order, and that a dialog paper change shows up in the printed geometry.